The `render` command finds a frame in a raw video file with its own frame-counting code, and `capture` has a different copy of it. The two can disagree about how many frames a file has and where a frame starts, most likely for files without a trailer and for spliced files. `render` should locate frames the same way `capture` and the rest of the tool do. When drawing fails, it should also report the failure in words rather than as a bare hex result code. That way the two commands agree on which frame is frame n.

Today `RunRender` calls a local `Locate` that fills a `FrameLocation` with the parameters, offset, size and total count of frame n. In the plain case it divides `fp.trailer.dataSize` by the frame size. In the spliced case it walks `fp.trailer.segments` and `records`. It picks between the two on `fp.fromOptions || segments.empty()`. The capture command has its own `LocateFrame` with different rules. That one switches on `TrailerKind` and falls back to `t.fileSize` when there is no trailer. Render has no such fallback, so a trailer-less file probably counts differently in the two commands. The divergence comes from duplication, not from any real difference in need.

There is already a shared locator, `corvane::FileFrames` in `formats/frame_locator.h`. I mean to use it in render as capture now does, built from `fp.trailer`, `fp.para` and `!fp.fromOptions`. Its `Locate(n, &para)` fills the segment's parameters and returns something that is empty when n is out of range, or else carries `offset` and `frameSize`. `FrameCount()` gives the total for the message. Patching the local function to match capture would only keep two copies that drift again, so I am deleting `Locate` and `FrameLocation` outright.

The out-of-range path keeps its wording. It names the frame, the path and the total, singular for one frame, and now takes the total from `frames.FrameCount()`. Zero and anything past the end both come back empty from the locator, which replaces the old `loc.size == 0 || n > loc.total` test. After a successful locate I still call `GetTypeAndFrameSize` on the filled `para` to get the `YUVType`. The read buffer is sized from `loc->frameSize` and read at `loc->offset`. For a spliced file the width, height and format used for the window default, the `FrameInfo` and the labels all come from the located segment's `para`, not from the first record.

The display side changes at the same time. The `CVideoOutput` wrapper and `engine/ddraw_display.h` give way to `corvane::Display` in `engine/display.h`, and `result_codes.h` moves under `formats/`. So I attach with `Display::Attach` directly. I call `GetSurfaceState` and `GetPackedSurface` on the display itself instead of through `output.Display()`, and `SurfaceState` becomes `Display::SurfaceState`. `Attach` now returns `kNullArg` for a null window, and `Draw` returns `kNullArg` for null data or info. Neither can happen here, since render always passes a real window, buffer and info.

For the failure report I am dropping the `snprintf` into a `0x%08X` buffer in favour of `ResultText(r)` from `cli/messages.h`. The message becomes "drawing failed: " followed by that text. The specific `kNoSurface` and too-small-window `kNotReady` messages stay as they are, and so does the `NativeSetScope` handling. The `AspectRect`, the fallback detection and the final summary line also stay, apart from reading `para.format` instead of `loc.para.format`.

Tests should pin down several cases. An out-of-range frame should give the same message and total as before for trailer-bearing files. A file without a trailer should now report the same count capture reports. In a spliced file, a frame in the second segment should be read at the right offset and drawn with that segment's geometry and format. A drawing failure should print a readable result instead of hex. I should also check that render and capture agree on the frame count for the same inputs.